Writing a long report record by record is slower than it should be. Each plain value placed into the record row is found by searching the row, and the rest of the row's text is moved along as the placeholder is replaced. At the end of the record the row is searched again, copied into the output and rebuilt from its template. For wide rows with many fields this cost repeats for every field of every record. Plain values should go into the record row without this repeated searching and moving. The generated output, including blanked unfilled placeholders and counted group sizes, must stay byte-for-byte the same.

Today RowFillFor hands ReplaceFound the row's plainness and a single flag. FillTargets sets RepeatRowSingle while a name occurs once in a plain row, so ReplaceFound does one replace instead of ReplaceAllFrom. Each value still costs a FindPattern over RepeatRow and a replace that shifts the text after it. EndLine then searches for "&lt;#", copies RepeatRow into the chunk and assigns RepeatRowInit back. In a plain row a placeholder can only be where the template has one. So I can keep the row as the template's literal pieces plus a value per placeholder, fill a slot by name, and write the whole row once in EndLine when every slot is filled. That beats polishing the single-replace shortcut, which still searches and moves. With slots, the single flag and RepeatRowSingle become pointless and ReplaceFound can always replace all.

The risk is anything that changes the row other than a plain value. A value containing "&lt;", the list form of Add, and the FillTargets path that fills the row without a name check must all first write the slots out into RepeatRow and continue on the text. I'll funnel the list Add and that FillTargets path through one helper, RowNoLongerPlain, that materializes and clears RepeatRowPlain. While slots are active, RepeatRow still holds the template. So EndLine must reset RepeatRow only on the materialized path, and it resets the slots every record. A name that appears several times fills all its unfilled slots. A repeat of a filled name finds no slot and does nothing, as the text search would find nothing. The slots also need building from the template wherever RepeatRowInit and RepeatRowInitPlain are set. That is probably elsewhere in this class and still needs a look.

Tests should compare output against the current path. Cases: repeated names, a non-plain value mid-record, a list Add, unfilled placeholders still blanked, empty values shown as &nbsp;, and GroupBytes matching.